The maker and service-centre commands in the CLI always print plain text and exit with one generic "refused" status whenever a meter exchange fails, whatever the cause. Scripts that drive the tool cannot tell a lost connection from a refusal or any other failure, and they cannot read the maker or service-centre data without scraping text. The read of both commands should honour the JSON output option, and every failure on read or write should report the exit status that matches what actually went wrong.

In this file, WriteMaker, RunMaker and RunServiceCentre all fold a failed session->Run into kExitRefused. On writes they turn a bool into kExitOk or kExitRefused. So a transport error and a device refusal end the same way. The reads print MakerText or ServiceCentreText and never look at the JSON option. The device, archive and export commands are getting the same treatment, so these two commands should match them.

The session already knows why the last exchange failed. I'll return session->FailureCode() after a failed read, and use session->RunCode for the write exchanges, which gives the exit code straight away. That drops the repeated ternaries. In WriteMaker, a failed preliminary kCommandReadMakerData read now returns its real code as well. For output, I'll take the makerData or serviceCentreData by const reference once. Then, when options.Json() is set, I print JsonDocumentText(MakerJson(data)) or JsonDocumentText(ServiceCentreJson(data)), and otherwise the existing text. That means including cli/json_output.h. MakerJson and ServiceCentreJson have to exist there with fields that match what the text renderers show, and I still need to check that. Only the read path prints anything, so write direction stays unchanged apart from the exit code.

Tests should cover three things. A successful read under the JSON option gives a valid JSON document with the maker and service-centre fields. Text output stays the same without the option. A failed read or write returns the session's failure code rather than a fixed refused status, including the case where the read inside WriteMaker fails before any write is attempted.